The game, the timing benchmark, the window test rig and the session replay each put together the same pieces by hand: the game core, the clock that drives it, the main window and, for live play, the session recorder. Each copy wires them in a slightly different way. Parts such as recording the Options menu's seat changes, or parenting the boxes to the window, exist in some copies and not in others. The wanted outcome is one shared assembly that every caller uses, so the windowed game is put together the same way everywhere. A recorded session should still capture the seed, inputs, answers and who drives.

Today `main` builds everything in sequence. It makes a `Recorder`, wraps the Qt platform in a `RecordingPlatform`, constructs `Game` on that wrapper with the seed and calls `recorder.begin`. It then creates a `qt::ClockDriver` whose input observer feeds `recorder.input`, then a `qt::GameWindow`. It connects `ComputerChoice::seatChanged` to `recorder.seated`, runs `startUp` inside `driver.runEvent` followed by `recorder.started()`, and finally calls `platform.setDialogParent` and `platform.setBeforeBox` before showing the window. The benchmark's `runOnce` repeats most of this but never connects the seat change. The test `Rig` builds an unrecorded `Game`, driver and window. `watchSession` builds its own trio, refuses events and sets the dialog parent. Four copies of one construction order drift apart, and that drift is the problem.

I want one object, `qt::WindowedGame`, that owns the game, the clock and the window, and owns the recorder when asked for one. It takes a small options struct: the platform, the seed, an optional boxes platform, an optional pictures platform for replay's artwork, and a `recorded` flag. I prefer designated initialisers over positional arguments because the callers differ in which of these they supply. A plain helper function would not work, because these objects reference each other and must live together. The construction order matters here. The recording wrapper has to exist before `Game`. `recorder.begin` has to run after the game is constructed. The window needs the clock. Declaring the members in that order keeps all of this in one place. `startUp()` becomes a method that runs the start-up event on the clock and marks the recorder started only when there is one. `recorder()` returns a pointer that is null for unrecorded games, which is how `main` and the benchmark reach `scenario` and `size`.

In `main` the seat-change connection, the dialog parent and the before-box hook all move into the assembly. The comment about what gets recorded now names who drives. Boxes are tied to the window only when `.boxes` is given, which is why `main` and replay pass their platform and the rig does not. The replay-menu callback still takes the scenario text inside `clock.runEvent`, so the recorder is read between events as before.

There are edge cases I need to check. `main` used to set the dialog parent and the before-box hook after start-up, just before `window.show()`. If the assembly sets them at construction, the start-up name and difficulty boxes will be parented to a window that is not yet shown, and `followModel` will run before the first show. I need to confirm both are harmless. In the benchmark, having recording on now also records seat changes, so `recording.kb` may shift slightly when a computer player is chosen. For replay, `refuseEvents(true)` still has to be applied before anything can feed the clock, so it is set right after construction.

The same work renames the window's `driver_` to `clock_` and `setLook` to `setSignature`, so callers read `windowed.clock`. The rig, the benchmark and `watchSession` switch to the assembly, and the rig and the benchmark keep references named `game`, `window` and `clock` (`driver` in the benchmark) so that their bodies barely change.

Tests should pin down the following. A recorded assembly produces the same scenario for the same start-up answers as the old hand wiring. Changing a seat through `ComputerChoice` lands in the recording. `recorder()` is null when `recorded` is false. Boxes are parented to the window only when a boxes platform is supplied. Start-up through `startUp()` still leaves `game.exited` false after valid answers.